The packer's append command recognises an archive that an earlier run appended and replaces it. The worry is that a program whose last bytes merely happen to look like a directory entry, its closing zero and a trailer could be taken for such an archive and cut off, damaging the program. When the tail does not really decode, append should refuse, report that it is not touching the file, and leave it byte for byte as it was. Appending should also never change the target's permissions, so an executable stays runnable after one or more appends.

Append looks at the end of the target for a trailer that gives the directory's position. Whatever starts there is treated as an earlier archive and is replaced instead of stacked, which the test AnArchiveAlreadyAppendedIsReplacedNotStacked covers. What I need to check is how much that detection trusts. A trailer, one well-formed entry and the closing zero can all turn up by chance in a program's last bytes. If the packer accepts them on structure alone, it truncates real program bytes. My plan is to accept a tail only when the data it points at actually decodes. When a trailer is present but the data does not decode, I refuse. Appending a fresh archive after it would leave a confusing tail, and cutting it off destroys data, so refusing with exit code 1 and a message containing "not touching it" is the only choice that loses nothing.

The test builds that case on purpose. The program is noise followed by a 19-byte tail. The tail holds an entry named "ab" with stored size 64, a zero, the marker "doZ", and -19 as the directory offset. The entry's data position is patched with memcpy to -5018, the start of the 5018-byte file, and those first bytes do not decode. That memcpy needs <cstring>. The test must check the exit code, the message, and that the file is unchanged byte for byte.

The second concern is permissions. If the packer writes a new file and moves it into place, the file probably gets default permissions rather than the target's, so the mode has to be carried over. The test sets the mode to 0755 and appends twice, which covers both the first append and a replacement. It then checks that the mode is still 0755 and that "a.png" still resolves.